When posting timing results with printing on, a printer that refuses a document is not handled per race. Posting should treat each refused document as a failure of its own race. That race's results are still saved and it stays at state 7 so it can be printed again. The other races still print and move to 8. A program page that fails to print stays unmarked. The operator should get a list of every document that failed. Each document, including the final's page, should print exactly once. When nothing is waiting to be posted, nothing should print and the screen should stay where it is.

Posting at the desk saves the goal times, seeds the next-stage race, and when printing is on it prints lap sheets, heat results, the final's race sheet and its program page. After that it marks the races "8". Today a printed document probably cannot report a failure at all, since EndDoc seems to return nothing. So a race can reach "8" when its paper never came out, or one refusal sinks the whole posting. I want each printed document to carry a name (kind, race or page number) and to be able to fail on its own. The failure should then land on the race that owns it.

I could abort the posting on the first printer error, but that throws away results that were read correctly and leaves the meet half-done. The better rule is that results and seeding always stand. Only the "8" mark of the race owning the refused document is held back. Everything else carries on, and the report gathers one failure per document. The message names the printer and the document, for example "印刷できませんでした（プリンター system）: 競技結果 レース 2（プリンターがありません）". A closing line states which races stay at 7 and can be reprinted.

Ownership needs care. A lap sheet belongs to its race. The heats' results document is printed once, after the last heat, as results-r0002, so a refusal there holds race 2 and not race 1. The final's race sheet and its program page were printed because race 2's posting completed page 2, so both count against race 2 as well. A refused program page must also leave the page's printed byte in hpro.dat unset, so the page is offered again. A separate "ready page" printout must not reprint a page already printed for the final. Each document should appear once, in posting order.

The edge cases are these. With no printer at all, every document fails, the heats stay "77", and the final stays "1" yet is still seeded. A second posting with nothing left at 6 must print nothing, including any ready page still unmarked. It should report an empty posted list and a showRace of 0, so the screen stays on its current record instead of jumping. The screen then tells the operator "確定するレースはありません。".

Other code has to follow. EndDoc should return a result everywhere. The preview PDF writer and the JSONL printer need a way to fail when their file cannot be written. The on-demand seeding path at the desk should collect its own print failures. FrmKyogi should show all failures in one notice. The existing printer tests that ignore EndDoc's result will want to assert on it.

For tests, I'll build a fixture with two heats on page 1 and a final on page 2, with every posting printout set to one copy. A printer that refuses named documents drives a table of cases: none refused, a lap sheet, the results, the final's page, and no printer. Each case checks the three race states, the exact document list, the failure messages in order, the printed count, the kept time and seeded lane, and the page byte. A second test posts twice and checks that the second run prints nothing.